Text boxes and grid cell editors with a length limit quietly cut any longer text the program puts into them, such as a picker's path, a lookup's code or a stored value. That text then gets saved truncated without any warning. The limit should only restrain what the operator types or pastes. Longer program-set text should stay whole, so it is refused when committed instead of being silently cut.

Today the grid editor resets Qt's maxLength to 32767 when editing starts. TextPropiedades then sets the column's limit, raised to the current text length so a stored value isn't cut. This only works when the text arrives before the limit. Any later setText, for example a lookup filling in a code, is truncated by Qt because maxLength cuts every text set into the box, not just typing. Other forms and tests work around this by bumping maxLength before each setText, which is fragile.

Instead of adding more of those workarounds, I call kv::LimitarTecleo(editor_, largo) with the smaller of the column's configured maximum and the database length. That helper installs a validator that checks only modified input, i.e. typing or pasting, and trims an insertion to what fits. It then leaves Qt's maxLength at its no-limit value. With that in place, the reset to 32767 in MsflexGridEdt is no longer needed and I drop it. Since the validator lets a text already longer than the limit be shortened but never lengthened, stored values stay editable. Tests should pin down three things: a setText longer than the limit stays whole, typing past the limit is refused, and a paste is cut to fit.